Some member functions in the UI code start with a capital letter, such as ColumnHeadings::ColumnOffset and MediumPicker's private helpers like FillList. The rest of the codebase uses lower camel case for functions. These names should follow that convention so the code reads consistently and new code has one clear pattern to follow.

ColumnHeadings exposes a static ColumnOffset that gives the x offset inside a list's left edge where a column's text starts. labelOffsets calls it for each label, and ListPane calls it when it sets its view's minimum width. The behaviour is fine. Only the capitalised name is out of step with methods like setTexts, labelOffsets and placeLabels. I rename it to columnOffset in the declaration, the definition, and both call sites, and leave the body alone. MediumPicker's private helpers get the same treatment in its header and its source. The connect calls that take member-function pointers, such as &MediumPicker::folderPicked and scrollToShown, have to change too.

Label is a special case. A plain lowercase label is too vague for a method, so I call it volumeLabel. A pure rename adds no new behaviour to test. The real check is that everything compiles, and a search for the old capitalised names should turn up nothing that still needs a look.